The alarm tone logic inside the client class is tangled up with everything else it does. That includes the beep rounds driven by Timer2, the check of whether the signal file can be opened, and the counting of rounds. This makes it hard to follow, test or change. It should live as a self-contained unit with the same audible behaviour, so the main client class gets smaller and the signalling can be exercised on its own.

Right now the client header declares giveSignal and startBeeps as private members. It also carries three flags that only the tone sequence uses: m_roundStarted for a round Timer2 started that is not yet counted, m_waveChecking while the signal file is being opened and Timer2 waits for the verdict, and m_waveCheckTicks counting Timer2's ticks during that wait. None of this is shared with polling, the port or trigger handling, yet it sits next to them in the same class. I'll move it into its own AlarmSignal class held as a member, m_signal. It is constructed with the sound service, m_Timer2, m_state, m_config, m_failures and m_clientLog, because those are what the beeping reads and writes. It must be declared after m_Timer2 so the timer already exists when it is built. Timer2 keeps its own callback on the client, and that callback just forwards to m_signal.Timer2_Timer().

The class should not own the timer, because the scheduler wiring stays in the client. The call sites of giveSignal and startBeeps, probably in showAlarm and the serial handler, need to switch to m_signal, and that still needs a look. m_pressStampMs stays in the client. Tests should pin down that a round is counted once, that a slow wave-file check still ends, and that the tones are unchanged.